The fan visualizer's video output does not keep a steady frame cadence. Each rendered frame takes its timestamp straight from the span the base class hands it. When those spans drift off the frame rate, two frames can land in the same frame slot, and the stream carries an irregular or duplicated picture. Downstream, this shows up as stutter and uneven timestamps. I want every emitted frame to sit on a regular frame-time grid, with no repeats. Separately, the element's integer properties should keep valid names and nicks for the life of the class.

Today `Render` takes the video buffer's PTS and duration as the frame's span. If the PTS is invalid, it falls back to `state.clock.LastEnd()`. It then always draws through the engine, and the base audio visualizer pushes whatever buffer it was given. Nothing checks whether two renders map to the same frame slot, and nothing aligns the outgoing timestamp to the frame rate. Whatever drift the incoming spans carry passes straight into the video stream.

My plan is a small grid object in `ElementState` next to the stream clock. Render asks it to place each valid start and duration. An empty answer means this render adds no new frame slot, so it is a repeat. Otherwise the answer is the grid time, and it becomes the frame's start, so the engine's levels and ticks follow the grid too. The grid's exact rounding rules live in its own file, and I will check them there. When the PTS is invalid, I keep the existing fallback to `LastEnd()` and leave the buffer unmarked, since there is nothing to place.

The awkward part is that `Render` cannot drop or restamp its output. The base class owns the push, and returning FALSE from render is an error, not a skip. So I add a buffer probe on the source pad. Render records the buffer pointer either as `repeat` or as `shown`, along with `shownAt`. The probe matches on pointer identity. It drops the repeat with `GST_PAD_PROBE_DROP`. For the shown frame, it makes the buffer writable, sets its PTS to the grid time, and writes the possibly new buffer back through `GST_PAD_PROBE_INFO_DATA`. This depends on `video->buffer` being the same object the base class pushes next. That is probably true, since the frame is mapped from the outbuf, but I want to confirm it in the base class. Both pointers are cleared when they match, so a later buffer cannot inherit an old decision. I install the probe in `InitInstance`, beside the existing event function override.

On state changes, `READY_TO_PAUSED` already restarts the clock. The grid has to restart there too, or a new stream would be placed against the last one's slots. Whether a flushing seek should also reset the grid needs a look. `SourceEvent` currently overrides the base handler so that late frames are drawn all the same.

While I am in `InitClass`, there is a real defect in how the properties are installed. The param specs are created with `G_PARAM_STATIC_STRINGS`, which tells GObject to keep the name and nick pointers without copying. But they are passed `name.c_str()` from a local `std::string` that dies at the end of each loop iteration, so those pointers dangle. Interning the name with `g_intern_string` gives a string that lives as long as the process, which satisfies the static contract without dropping the flag. The remaining edits in the file and the plugin definition are formatting only.

A test should push audio whose buffer timestamps drift off the frame period. It should then check three things: every output PTS is a grid time, no two outputs share a slot, and the number of frames matches the slots covered. It should also cover a stream with invalid PTS, to confirm those frames still come out unmarked. After a READY→PAUSED cycle, placement should start over. Listing the class's properties after the class is initialised should return the expected names and nicks intact.